The library can list meetings and save an operator note against a row, but there is no way to open a single meeting's note view. The shell needs a "library_open_note" command. Given a row handle, it should return the meeting's note state and claims with their transcript spans, the operator note and meeting context, audio-retention status, capture pauses, lock state, and the follow-up handles the view offers. Locked meetings must stay closed unless an "open" lock token has just been spent for that meeting. Playback handles should keep saying which recorded track they were minted for.

Today the reader header has the snapshot, title and operator-note paths. The only audio concept is the playback handle, and it carries just the meeting and a free-form `leg` string that is either "microphone" or "system". There is no note-view reply type. There is no way to ask for a meeting's audio retention, and nothing mints playback or meeting-deletion handles for a view. The shell can't show a meeting's note page, so I'm adding a `library_open_note` command and wiring it next to the other library commands in the command table.

The reply has a lot of parts, so I'm giving it its own struct, `LibraryNoteResponse`, with a `to_json` that emits its 22 keys. Most handles are optional. That covers the transcript, operator note, audio deletion, microphone and system playback, transcript deletion and meeting deletion handles, because a meeting may lack the artifact or the right. `meeting_id`, `state` and `message` are always present. Claims get their own `LibraryClaim` with spans (turn index, start, end, text), and `turns_cited` reuses the existing `TurnCitation`. Capture pauses come from the capture-quality projection, which is why that header is now included; the default is `unchecked()`. Audio retention defaults to `unavailable()`. A view that can't read those pieces then still serializes a well-defined value instead of guessing.

I'm replacing the `leg` string with an `AudioTrack` enum plus the `ArtifactRef` the record named when the handle was minted. Keeping a string would let any caller pass any text. Binding the artifact means a later playback resolves exactly what the view showed, even if the record changes underneath. Anything that still reads `leg` has to move to `track`, and those callers need a look.

Locking is the delicate part. `open_note` takes an `authorized` optional, which is the meeting an "open" lock token was just spent for. A locked meeting should only show its content when that id matches. The token itself lives in a new `LockedActionAuthority` on the application state, beside an operator-confirmation object that defaults to unavailable. That default means `can_confirm_operator` reads false until a real check is plugged in. The command takes `HandleLockTokenArgs` for this reason. `stale_note` and `unavailable_note` mirror the existing stale and unavailable snapshots, so a lapsed handle or a failed reader still gets a shaped reply. `open_note_current` probably re-checks currency the way `open_operator_note_bound` does.

There are edge cases. `transcript_deletion_completed` has no real source yet, because the retention core owns the deletion records. It returns false for now and the view treats that like a failed check. It must not show a transcript handle on the strength of a "not deleted" answer it never got. `read_audio_retention` exists both as a free function on the root and as a reader method, because retention is needed outside a reader too. Playback handles come only when `retained_audio_artifact` finds the track. Deadline and retained bytes are optional, since expired or never-captured audio has neither.

Tests should pin down several things. The command table should list `library_open_note`. A locked meeting opened without a matching authorization should hide its content, and the matching meeting should show it. The reply should have the expected 22 keys in both the stale and unavailable forms. A playback handle should carry the track and artifact it was minted with. The transcript-deletion check should stay false until the retention core answers.